The JACK MIDI output can't tell which messages a late cycle may have lost. Note-offs, pedal-ups and all-notes-off are especially at risk: if one of those goes missing, a note hangs. The output's process thread has to recognise these releases from the raw bytes it writes. It must judge them exactly as the held-events tracker already judges them, including sustain thresholds, reset-all-controllers, and controllers 124–127 ending every note. That classification is private to the tracker today. It needs to be shared so that both places agree on what starts and what ends a key or the pedal.

Right now the tracker's implementation file keeps a private effectOf in an anonymous namespace, along with its own Effect enum and the constants kKeys, kPedalDownFrom and kFirstModeEndingNotes. effectOf takes an IMidiMsg. It returns kNone for any data1 of 128 or more, and otherwise sorts the message. A note-on starts a key if its velocity is above zero and ends it otherwise. A note-off ends a key. The sustain controller presses the pedal at 64 and above and lifts it below that. Reset-all-controllers lifts the pedal. All sound off, all notes off and controllers from 124 up end every key. Nothing outside that file can reach any of it, and the header only offers EndsNoteOrPedal on an IMidiMsg.

The JACK output needs the same sorting so it can keep releases per channel and key and write them again after a late cycle. That code runs on the process thread, which works on raw bytes and doesn't link the framework library. So I'll move the enum into HeldMidiEvents as a public nested type, and add a static EffectOf that takes the status byte and the two data bytes. I'll define it inline in the header so the JACK client can use it without linking anything more. kKeys also becomes public, and kHoldsPerChannel is written as kKeys + 1, so the JACK side can size its per-channel release slots from the same number. The alternative was copying the switch into the JACK client, but then the two copies could drift apart on the edge cases. A release the tracker counts might go unrecognised by the output.

The private effectOf then just forwards msg.mStatus and both data bytes, and the private copies go away. kPedal becomes HeldMidiEvents::kKeys. One detail needs care. The old code switched on StatusMsg(). The new code shifts the status right by four, so the IMidiMsg status enumerators have to equal the high nibble. I still need to confirm that in the framework's definitions. The data1 ≥ 128 guard now runs before the status is examined, same as before.

Tests should pin the boundaries on the raw-byte form. Velocity 0 on a note-on ends the key. Sustain 63 lifts the pedal and 64 presses it. Controller 121 lifts the pedal. Controllers 120, 123, 124 and 127 end all keys, while 122 does nothing. data1 of 128 gives kNone. Status nibbles other than note and controller, such as pitch bend, also give kNone. The tracker's existing tests should pass unchanged.